Background layers on the game field never show anything moving. Today hidden backgrounds are skipped and the scale of shown ones is clamped, but no layer is built for them. The per-frame scroll step only shifts whatever nodes happen to sit in the list. Each shown background should become its own layer in the world at that background's Z depth. The layer's tiles should scroll with the camera every frame, so the backdrop moves as the player advances.

Right now createBackgroundLayers loops over the scene's VqModelObjectBackground children and clamps the scale of those that are not hidden, but it never makes a node for them, so m_backgroundLayers stays empty. scrollBackgroundLayers treats each entry as a plain CCNode and only offsets its position by the camera's scrollStep. That keeps a layer fixed on screen, but nothing inside it moves. I'll build a VqPObjectBackgroundLayer per shown background. I'll add it to m_worldLayer at background->zDepth() and append it to m_backgroundLayers, keeping creation order. Hidden ones are skipped with continue, the same as before.

In the scroll step I cast each entry to VqPObjectBackgroundLayer and call scrollWithCamera with step.x + step.y and the frame's dt. That means scrollBackgroundLayers and its declaration now take dt, and stepWorld passes it down. Summing the two components lets the layer take one scalar whatever the gameplay direction is. This probably assumes movement runs along a single axis. The setPosition compensation stays, so the layer itself still holds its place on screen. The static_cast is only sound if nothing else goes into m_backgroundLayers, which is true once creation is the only producer. A test should check that two shown backgrounds plus one hidden give exactly two layers. Each should be parented to worldLayer(), carry z orders 5 and -3 in order, and report kVqTypeBackgroundLayer. That needs a backgroundLayers() accessor.